Today there is no way to stop a transfer once it starts. An Upload runs to the end, and a failed transfer that is waiting to restart just waits. Disabling the main window during a transfer also locks out anything that might offer a way out. Closing the window mid-transfer simply stops the link. After a failed Download the master is left with a partial configuration, and nothing in the window says so.

Users need a visible Cancel control, with Esc as its shortcut, while an Upload runs or a restart is pending. They need transient messages about transfers in the status bar, and a lasting mark in the caption and window title while the download is partial.

Right now the status bar's progress panel holds only progressBar1_. Panel 3 (captionText_) always shows configurationCaption(provenance_, generatorMode_). The window title is set separately in enterGeneratorMode and enterMasterMode. disableMainWindow calls setEnabled(false) on the whole window, so even a status-bar control would go dead during a transfer. There is no place to put a cancel action and no place to show a transfer notice.

In the progress panel I'll add a small QToolButton beside the bar, built from buildStatusBar and hidden by default. The same slot, cancelTransfer, also gets an Esc shortcut through a QAction added to the window. The action is enabled only while the button is visible, so Esc keeps whatever other meaning it has the rest of the time. Both are driven by offerCancel(optional<TransferKind>): nothing means idle. The remembered kind is kept in cancellable_, so cancelTransfer knows what it is withdrawing. For the shortcut and button to stay live, enableMainWindow and disableMainWindow have to toggle only the central widget and the menu bar rather than the whole window. I'll make that change alongside this one.

For messages I'd rather reuse panel 3 than add a fourth panel, since its width is already fixed per mode (300 in master mode, 120 in generator mode). showNotice puts text in place of the caption and takes an optional tooltip for detail. A timed notice uses a single-shot QTimer set to 8000 ms to fall back via clearNotice. An untimed notice stays until cleared; a closing-wait message is the obvious case, since it must not vanish on its own. Starting a new notice stops or restarts the timer, so an earlier timed notice cannot wipe a later untimed one.

captionRefresh becomes the single place that writes both the caption and the title. While a notice is showing, it replaces the caption. The partial-download mark (PartialDownloadMark, appended when partialDownload_ is set) is added to the configuration caption and always to the title, so it stays visible even while a notice covers the caption. The title strings move in here, and the two mode-entry functions just call captionRefresh. captionRefresh also runs in the constructor, after the status bar exists, so the fields used here must already be built. The cancel button and timer come from buildStatusBar, and captionRefresh follows it in the constructor.

Tests should check several things. The CancelTransfer button is hidden when idle and shown only for offered transfers. Esc does nothing while no transfer is offered. StatusBar1Panel3 shows the closing notice while a close waits on a running transfer. A timed notice reverts to the caption after the interval. The title and the caption both carry the partial mark after a failed Download, and lose it when the configuration is replaced.